The main window class keeps too much to itself. Every group of context-menu commands is a private member function of the window: export, worksheet, traces, quiz, and the window's own key, focus-mark and view commands. Their state sits in loose window fields. Errors and file questions go through process-wide static hooks that tests have to swap out.

I want each group of commands to own its actions, state and dialogs. I want every handler to run guarded, with errors reported and questions asked through dialogs passed to the window, falling back to the Spanish ones. That way tests can drive a window without modal boxes or global setup, and adding a command does not mean growing the window class.

Right now `CreateCommands` builds the menu by calling `CreateExportCommands`, `CreateWorksheetCommands`, `CreateTraceCommands`, `CreateQuizCommands` and `CreateWindowCommands`, all members of `TQuorvel`. `AddCommand(QAction*)` only places the action in the menu and makes its shortcut a window shortcut. Each creator wires its own slot and has to remember to wrap it in `Guarded`. State that belongs to one group lives on the window as `help_`, `input_` and `focusMark_`. The key filter `WindowInput`, in the keys file, reaches into the window through `ToggleFullScreen`. Errors go through the free `app::ReportError`, backed by a static `ErrorReporter`, and default to `QMessageBox::critical` on the active window. The quiz's save goes through a static `SaveFileChooser`. So the root problem is global mutable hooks plus a window that has to know every command.

I'll introduce a small base, `app::CommandGroup`, which is a `QObject` parented to the window and holds a `TQuorvel&`. Each group builds itself in its constructor and registers actions through a public `AddCommand(action, handler)`. `AddCommand` does the guarding once. Checkable actions connect to `toggled`, and everything else connects to `triggered`, so a checkable command runs on each toggle. The window keeps the groups in a vector in menu order, and a templated `AddGroup` constructs them. There is also a virtual `AnswerChecked()` hook that a group can override to react at the end of each answer check. I could instead keep member creators and only add the handler parameter. But the state and the dialogs still wouldn't have an owner, and the key filter and help window would stay on the window.

For dialogs, the constructor takes an `app::Dialogs*`, not owned. When it is null, the window creates and owns `SpanishDialogs` through `ownDialogs_`. `ReportError` becomes a window member that calls `dialogs_->ShowError(this, …)`, and `Guarded` uses it. The global reporter and the `QMessageBox` include go away. `Guarded`, `EditCoordinate` and `Dialogs()` become public because groups call them. The quiz's `SaveWithDialog` then asks through `window_.Dialogs().AskSaveName`.

Destruction order needs care. The groups are children of the window, so `QObject` would delete them only after the `TQuorvel` part is already gone. Some of them install application-wide event filters or keep windows around, probably the key filter and the help window. So the destructor deletes them explicitly, right after disconnecting children and before clearing `scene::Quorvel` and the paint box's canvas. I also take the layout with `RememberLayout()` before `CreateCommands()`, probably so that any widget a group adds is not recorded as part of the scaled layout.

Other things have to move along with this. `PAClick` stops being an override, so `WindowPort` probably no longer needs to declare it, and that needs checking. `ShowHelp` and `ToggleFullScreen` leave the window. `HelpWindow()` becomes a declared const member that probably asks the window-commands group. The key table's `key` becomes `Qt::Key`, and `FindBinding` goes away, likely replaced by an `std::find_if`. The trace, export, worksheet, quiz and window files become group classes. New visibility and plane groups join them, and their headers are included where the menu is built. Any test that used `SetErrorReporter` needs to pass a recording `Dialogs` instead.

Tests should pin down several things. A handler that throws is reported through the injected dialogs and never reaches the event loop. A checkable action runs its handler on both checking and unchecking. The menu keeps its order and separators. Constructing a window without dialogs works. Destroying a window with its groups alive, including the help window once opened, does not touch freed state.